"Save as" can silently overwrite a file. If I type "报告" in the save dialog, the app adds ".pdf" afterwards. If "报告.pdf" already exists in that folder, it is replaced without any prompt, because the dialog only asked about the name it showed me. A completed name should never replace an existing file. It should take the next free name instead, such as "报告(1).pdf".

Separately, when an automatic save of a delivered file fails, the user gets two error toasts for one failure. They should get exactly one.

In `saveAs`, the dialog hands back `chosen`, and the code may then append the extension to build `path`. Whether it appends depends on `appendUnlessSameExtension` or `hasExtension`. After that the worker calls `writeBlobToPath(path, bytes)` whenever the content decodes, which writes to that exact path. When an extension is appended, the dialog's overwrite confirmation covered a different name than the one being written. An existing file under the completed name is clobbered without anyone having agreed to it.

The simplest distinction I can draw is whether `path == chosen`. If it is equal, the user saw that exact name, and any replace was confirmed, so the current direct write stays. If it differs, I want the behaviour the automatic saves already have: `writeNewFile` picks a free name in a folder and never overwrites. I split `path` with `QFileInfo` into `absolutePath()` and `fileName()` and pass those in, along with a timestamp from `m_services.clock->nowMs()` captured on the GUI thread, the same way `autoSave` passes `now`.

I considered reopening the dialog with the extension already filled in, or asking a second confirmation. Both add friction and a second modal for a case that a free name settles quietly.

Reusing `writeNewFile` means the worker returns a `NewFile` rather than a `WriteError`, so both branches have to produce that shape. Invalid base64 becomes `{QString(), kInvalidBase64}`. A confirmed write maps a `WriteError` to `{QString(), *error}`, or to `{path, QString()}` on success. The completion callback must stop capturing the pre-computed `path` and take the real one from `result.path`, because the file may have landed under "(1)". An empty `result.path` is the failure signal, and `result.error` carries the reason for the warning log and the "下载失败" toast. Anything later in the callback that uses `path` then automatically sees the actual saved location.

For the double toast, `autoSave` currently always shows "保存失败：…" itself and then calls `done("")`. A caller like the frame dispatcher shows its own "「name」保存失败，可点卡片重新下载" on the empty result. I add a `FailureToast` choice, `Here` or `ByCaller`, to `autoSaveBlob`, `autoSaveBase64` and the private `autoSave`, defaulting to `Here` so existing callers keep their toast. With `ByCaller`, only the log line and the empty callback remain. The wiring behind the dispatcher's `m_s.autoSave` probably needs to pass `ByCaller`, and I still need to check where that hook is built. In the dispatcher I also guard the failure lambda with a shared flag so the catch path and the callback cannot both report. I also only save when `saveTo` is a non-blank string.

Tests should pin down several things. A dialog name without an extension, whose completed form already exists, must leave the existing file untouched and produce the "(1)" variant. The callback must receive that new path. An exact dialog name that exists must still be replaced. Invalid base64 must still report `kInvalidBase64`. A failed autosave with `ByCaller` must raise no service toast while still calling back with "". A failing delivered file must produce exactly one toast.